The fake server's request journal grows without limit. Every request keeps its full body, reply and every decoded message line. Under hostile or heavy traffic, such as oversized heads or many pipelined clients, this can bloat the fixture's database. I want the journal bounded: bodies and replies kept only on request, a configurable cap on how many requests are kept, and a cap on message lines per request.

Today addRequest writes whatever RequestRecord it is given: headers, body, reply and every message joined into one column. It then adds a line to the common journal, and nothing is ever dropped. The server side is moving to far more connections (512 slots) and to tests that fire many requests, so this storage has to be bounded. I'll add two settings to the header. "journal.bodies" tells the server whether to keep bodies and replies. A fault rule applying to the request also keeps them. The server strips the record before calling addRequest, and the contract says so: the record is stored as given. "journal.limit" (default 1000) sets how many requests survive. After inserting, I delete requests with seq at or below seq minus the limit, and journal lines older than the newest minus the limit. The insert, the journal line and the trimming share one transaction. A limit of zero or less disables trimming.

Message lines stop at 1000, followed by one line naming how many more there were. Tests that read bodies, such as the CapGate and CapStandIn setups, the end-to-end series test and the journal contract test, must now turn journal.bodies on. A test should also pin the trimming at the limit and the truncation line.